The query tool currently builds the entire result text in memory before printing any of it. For a million records that doubles peak memory on top of the record set. Output should stream as records are walked. Database failures must still stop the run before any output appears, and write failures must still be reported.

Right now RunQuery appends every line into one std::string and returns it. main then writes it to std::cout and checks the stream. The comment on RunQuery promises that any failure raises before anything comes back. That promise is really only needed for database failures: connect, statement and sort. Once the dataset is open, the whole result is already held in the record set, so the big string is a second copy. I'll have RunQuery take the output stream. It will build text into a chunk, write the chunk out once it reaches about 64 KiB, and return whether the stream is still good. I write in chunks rather than per line to keep the number of write calls low.

The loop should stop as soon as out goes bad, so a closed pipe doesn't keep formatting the rest of the records. After the loop, the last partial chunk still has to be written and flushed. main drops its buffered copy, calls RunQuery with std::cout, and keeps its "cannot write the result" path. The header comment needs rewording so it describes the new contract: database errors raise, and write errors come back as false.

Tests should pin down three things. First, the output must be byte-identical to the old output, including when the header line and records cross a chunk boundary. Second, a failing stream must give false. Third, a sort or statement error must leave out empty.